When a VARIANT holds an array, the text summary ("<N bytes>" or "<N elements>") is built by chaining string concatenations that create several temporary strings. I want it assembled in a single string. The resulting text must stay exactly the same.

In ValueText, when ArrayOf returns a SAFEARRAY, the code takes the count from ElementCount and returns "<" plus std::to_string(n) plus either " bytes>" or " elements>". The choice depends on whether (v.vt & VT_TYPEMASK) is VT_UI1. Each operator+ in that chain produces a new std::string moved from the previous temporary, so the summary goes through several intermediate strings for one short label.

I will start from the string that std::to_string already returns, insert '<' at its front, and append the suffix. That keeps one buffer the whole way. An ostringstream would be heavier. Reserving and appending the pieces one by one would be no clearer. The VT_UI1 test and both suffixes stay as they are, so the output should not change, including the "<0 bytes>" and "<0 elements>" cases for empty arrays. A test should check the exact strings for a byte array, a non-byte array, and a zero-length array. A by-reference array probably reaches this branch through ArrayOf too, and that path deserves a case as well.